Comma-separated name lists and "N thing(s)" counts are built by hand in many places, such as the --format help text, unknown-command and unknown-format errors, SQL column lists and comparison summaries. Each copy repeats the same fiddly loop. The wanted outcome is one shared way to build these, with the same output text as today.

In addFormatOption I build the help string for --format by appending each exporter's name() to a std::string. Each append is prefixed by ", " unless the string is still empty. That same idiom appears in exporterNamed, checkCommand, the baseline lookup in comparisons, Columns::list and assignments, listed, and comparisonSummary. The pluralising `== 1 ? "" : "s"` pattern also repeats in several notes. I'm adding exec/words.hpp with joinNames, which takes a vector of strings, and plural, which takes a count and a noun. Here I collect the names into a vector and pass them through joinNames. A single helper keeps the ", " separator consistent, and callers no longer need the empty-check trick.

The output must not change. That means ", " between names, no trailing separator, and an empty string for no exporters. A test on joinNames should cover zero, one and several names. A test on plural should check that it writes "1 row" and "2 rows". The --format help text should read exactly as it does now.